Today a report file named with -reportname is probably written wherever it points. That can be the profile the run uses, the run's own log, a source file or its backup copy, a link someone left in its place, or a file that belongs to another user. The report should refuse to replace any of the run's own files, exiting with a bad-parameter status and a message naming what it would have overwritten. It should never follow a link or write another user's file. A new report should be no more open than its profile, or owner-only when there is no profile.

The report option takes a path from the command line and writes a compare or list report there. I don't expect anything today to check that path against the other files the run uses. A mistyped or careless -reportname could then replace the profile, the .bul log written next to it, or one of the files being backed up or its copy under the target. The user loses data the program was meant to protect, and nothing reports it. The report also names files and folders, which is why its permissions matter. If it is created with the default umask, it is probably more readable than the profile it describes.

Other parts of the project already take this care. Logs refuse links, FIFOs and other users' files and fall back to a numbered name. New logs copy the profile's permissions, or use 0600 without a profile. Saving a profile refuses anything that is not a regular file. I want reports to match, with one difference: a refused report should not fall back to another name. A log has to be written somewhere for the run to be useful. A report was explicitly named, so an error is clearer. Exit status 2 fits because it is a parameter problem, and it matches the status the schedule command uses when it refuses a missing profile.

Before opening the report I need to compare its resolved path with the profile path, the log path, and every source item and its target counterpart. Each match gets its own wording: "won't write the report over the profile", "the run's log", "a source item", "a target item". The check must use resolved paths, so that a relative name like src/kept.txt still matches the source entry. It probably needs to run before the backup starts, so a refused report doesn't leave a half-finished run behind. Opening the file must not follow a final symlink. An existing file owned by someone else is refused with "belongs to another user". A new report takes the profile's mode, or 0600 when there is no profile.

One edge case is the log. With -o:daily.bu the run writes daily.bul itself, so that file's contents legitimately change even when the report is refused. The test must not compare it byte for byte. Checking that --print-log still reads it is enough. The profile, the source and the target file must stay exactly as they were.

For the tests, the first one sets up a real backup. It makes the log with -logname:run.bul, saves daily.bu with -log:p, and runs -b:daily.bu once so that daily.bul exists. It then tries each forbidden name in turn and checks the status, the message, and that the contents are unchanged where that applies. The second test saves a profile and sets it to 0640. It checks that a symlinked report name fails and leaves both the link and its target alone. A text report written under the profile should come out 0640, and an HTML report with no profile should come out 0600.

The other-user case only works as root, so it is guarded by geteuid() and uses chown to 65534. A non-root run still covers the link and permission checks.